The EC-Lab binary import tests have grown wordy. The tests that build their own .mpr files append one value per statement. The module header writes its two 32-bit words with a separate byte-by-byte routine beside a generic one. A one-line helper exists only to take a prefix of a string. The parameter structs carry their own printers, and single-statement loops keep braces. All of this makes the file harder to read and extend. I want it shorter and plainer, in line with the other import test files. Every built file must stay byte for byte the same, and every expected message must still hold.

Today the tests build their own files from small pieces. `Module` writes "MODULE", the padded 10- and 25-character names, then the data size and version through a local `word` lambda. That lambda shifts out four bytes, least significant first, and then comes the date "12/07/26" and the data. Further down, a single-value `Append` template memcpy's any value into the string in the machine's own byte order. `DataHead`, `DataModule` and `ImpedanceFile` call it once per field, so one impedance record takes eleven calls. `Cut` is just `substr(0, keep)`. `Twin` and `Damage` each have a `PrintTo` that prints one member.

The same helper is written twice in different forms, and the record layouts are hard to see when spread over many lines. I'll make `Append` variadic, folding a per-value lambda over the comma operator. The comma fold runs left to right, so the byte order of fields is what the call reads. Each record then becomes one call whose arguments follow the record's layout. I'll move `Append` above `Module` so the header can use it too. That lets the `word` lambda go.

One point needs care. `word` gave little-endian bytes on any host, but `Append` gives the host's order. The record data already went through memcpy, so the tests already assume a little-endian machine. I'll state that next to `Append` rather than keep a second code path for two header words. Argument types have to stay exactly as before, because each type sets the field width. The size goes in as `uint32_t`, the record count as `uint32_t` and the id count as `uint8_t`. The flag is `uint8_t{2}` or `uint8_t{1}`, the potential is cast to float, and -45.0f, 12.5, 0.1f and 0.002f keep their float or double types. The trailing field is `uint16_t{3}`. The header still has size, version, date, data in that order, and `DataHead` still resizes to 406.

`Cut` goes, and its three callers use `substr(0, …)` directly, including the "more records than bytes" case at 406 + 29 * 3. I'm dropping the `PrintTo` overloads for `Twin` and `Damage`. The damage suite already names its cases through `NameFrom<&Damage::what>()`, and the same overloads are being dropped in the sibling test files. The twin suite's naming, and what gtest prints for a parameter on failure without these printers, probably still wants a quick look. The single-statement loops in `ExpectSameToPrintedDigits` and `EveryCutOfARealFileIsRefused` lose their braces, with the `ASSERT_NEAR` and `EXPECT_THROW` bodies and messages unchanged.

Other test files get the same tidying. Column-reading loops there collapse into a helper that returns a curve's currents, and tests that belong together merge into one. None of that touches this file's behaviour.

The tests themselves show whether the bytes stayed the same. The damage messages pin exact offsets and sizes: "expected 522 bytes of module \"VMP data\"", "the end of the file at byte 621", "the end of the file at byte 100" and "493 bytes of data". Any change in field width, field order or header layout would shift those numbers. The built-file scan-rate and impedance tests would also break if a record were misread. So no new test is needed. The existing suite passing unchanged is the check that the refactor kept every byte.